DacReadout currently does two jobs. It describes one DAC, and it also finds the connected DACs and makes one of them the DAC control's current device. Finding and selecting should have their own home. Every command that lists DACs or picks one (watch, info, update) should keep behaving exactly as it does now.

Today DacReadout::PresentSerials walks VavoduDriver's device list and returns each serial in the order the driver found the DACs. DacReadout::Select walks the same list and calls SelectDevice on the control for the matching serial, returning false when no DAC has that serial. Because of this, the readout class pulls in the device and driver headers and cstring, even though its real job is describing a DAC that has already been chosen. I am moving both functions, together with the SerialOf helper, into a separate finder class with the same signatures. That way the callers only need a rename, and DacReadout keeps Read and its text helpers. WatchCommand::Look, CtlProgram::Info and UpdateCommand::ChooseDac each need to include the finder and call it instead.

I will not add a wrapper on DacReadout that forwards to the new class. A leftover alias would keep the old coupling alive. While editing UpdateCommand, I am also replacing its "-1 means go on" integer returns with optional<int>, so that "nothing to go on" cannot be mistaken for a real exit code. Tests should check that serials keep the driver's order, that Select returns false for an unknown serial, and that Look only reads DACs that Select accepted.